The AF code keeps its own set of clamping helpers in a local header: several 32- and 64-bit saturate functions and double-truncation functions. Call sites also write out `u64 > INT64_MAX ? INT64_MAX : ...` by hand. The wanted outcome is for all of these to use the project's shared checked-arithmetic header, so the clamping behaviour is defined in one place and reviewers don't have to re-check each hand-written clamp.

In this file, PctOf computes v*100/c by widening to __int128 and passing the result to SaturateI32. The gyro check in runAFSEEK clamps the unsigned m_u8GyroMag to INT64_MAX by hand, and it does that twice: once for the comparison against gyroTh and once for the logged value g. The header now drops SaturateI32, SaturateI32Wide, SaturateI64, TruncSat and TruncSat64 and pulls names in from camera_math. Because of that, this file has to move to MulDivSaturating and SaturatingCast or it will not build. For PctOf, MulDivSaturating(v, 100, c) followed by SaturatingCast<int32_t> gives the same clamped percentage as before. The early return when c == 0 stays, so the helper never sees a zero divisor. For the gyro value, SaturatingCast<int64_t> on the unsigned value replaces the ternary in both places. The condition and the log formats stay the same.

What still needs a look is whether MulDivSaturating rounds toward zero the way the __int128 division does, and whether it saturates rather than wraps when the product overflows 64 bits. Tests should cover these cases. PctOf with c == 0 should return 0. A very large v with a small c should saturate to INT32_MAX or INT32_MIN. Negative v or c should truncate toward zero. A gyro magnitude above INT64_MAX should compare as INT64_MAX and still set m_i4ZEGyroMark[0].